The close chain's per-sample work costs more than it should. In the pass where the hi-close sweep and the lookahead gate run, the gate's motion, the band envelope and the sweep's own progress are read back from memory and written again on every sample. The compiler cannot rule out that the writes to the output block change them. The learning recorder is also fed one value at a time inside the loops that build the mono signal. I want the close and ambience chains to use less CPU per block, with their audio output exactly as it is today.

Today `runFrames` builds the mono signal in one loop that also calls `context.learn.record (m)` per sample. It then hands `sweep.process` a lambda that captures everything by reference. For each frame that lambda checks the next hit, calls `gate.accept`, steps `gate.step (detector.followEnvelope (...))` and scales the delayed frame. The band envelope is a detector member, the gate motion a gate member, and the sweep's `sinceHit` and `sweepMix` are sweep members. Each frame ends with `out.set (i, ...)` into a `cdl::LaneBlock`, and the compiler has to assume those float stores may alias any of that state. So every sample reloads and re-stores it, which lengthens the dependency chain the comment says should overlap with the filter.

My fix is to give the pass value copies it can keep in registers. The sweep gets a small progress struct, holding the samples since the last hit and the mix, which it copies into a local at the start of `process` and writes back at the end. It also copies the source itself and assigns it back. That means `process` takes `Source&` rather than `Source&&`, so a temporary lambda no longer binds, and any other callers of `process` still need a look. On the chain's side, a functor replaces the lambda and holds by value the hit pointer, the low-level floor, the gate's motion and a band envelope carrying both level and fall. Afterwards the gate and detector take the stepped state back through `keep`. I considered `__restrict` on the output block instead, but it is fragile across compilers and says nothing about the member state behind `this`. Explicit local copies make the no-alias fact structural.

The envelope's fall coefficient has to travel with its level, so `envelopeFall` moves into that struct. `begin` sets `envelope.fall`, and `prepare` resets `envelope.level`. Learning records a whole buffer per call: it copies at most `capacity - count` values and stops listening when full, which drops the same values the per-sample form dropped. Taking the call out of the mono loop, and reading through hoisted `left`/`right` pointers, leaves that loop free of calls and member stores. The ambience compressor gets the same treatment on `loudest`.

The output loop smooths `outGain` toward `outTarget` every sample, even at rest. `cdl::smooth` is a pure function of its inputs. If one step from the current gain returns exactly that gain, the value is a fixed point and every later step returns it too. So I test that once before the loop and skip the chain when it holds. The result stays bit-exact even where rounding stalls short of the target. Copying the target and coefficient into locals keeps the output stores from forcing reloads.

The zero-initialisation of `delayed` only served a mono run reading `delayed[1][i]` in the lambda. The functor reads the second lane only when `C > 1`, and the bypass path reads `delayed[k]` only for `k < C`. So I can drop the initialiser, note that a mono run touches only the first row, and skip a memset per block. Edge cases to watch: a hit on frame 0 and one on the last frame, a run that ends exactly at a 16-sample coefficient boundary, and the recorder filling partway through a block.

A test should render identical input through the chain before and after and require bit-identical output. It should cover mono and stereo, `gateFast` on and off, bypass and invert, hits straddling block edges, and an output gain both moving and at rest. It should also check that a learning capture filling mid-block holds the same values and count as before.